The end-to-end tests need a shared way to find a clear patch of ground on the hero's continent and put test objects there. Today the only such helper lives inside the adventure-frames test. It checks a fixed 5×5 window over a hard-coded 64-cell range, and it fails when a shipped object already stands on the ground. Other scenarios need other window sizes and want the area emptied, so the helper should be reusable by every e2e test.

Today OpenGround sits in an anonymous namespace in the adventure-frames test, next to a Place template. It scans x and y from 2 to 61 and accepts a centre only when every cell of the 5×5 window passes IsOnContinent and here.IsUsable. Because the shipped world now carries objects that survive a save, a window with a shrine or bonus on it is probably rejected. That leaves fewer spots, and the window size cannot be changed. I am moving both helpers into the e2e headless_game header and source. OpenGround will take separate left, right, below and above extents, each defaulting to 2, and will judge each cell by terrain only: KindAt must have kTerrainWalk and must not have kTerrainSlow. When a window qualifies, I remove whatever ObjectAt returns for each of its cells. This is why the game is now taken by non-const reference.

The loop bounds come from kContinentSize minus the extents, so the window never leaves the map, and IsOnContinent is no longer needed. The header needs running_game.h and the .cc needs gtest for ADD_FAILURE. When there is no fit the helper still returns an empty Cell. A test should check that the returned window is clear of objects and that asymmetric extents are respected.